Several source files do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments are padded with extra spaces. In one file an include is not in the formatter's order. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, and real changes are harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The code in the mesh file reader and writer works, but its layout is uneven. The `kHeaderSize` and `kChecksumSize` comments carry one more space of padding than the formatter uses. The "vertex index {} out of range" failure in `TMebReader` breaks its argument list at a point the formatter would not pick. The `kMebMaxNameLength` check in `write_node` is split across two lines although it fits on one. Two lines are too long and need wrapping: the non-finite vertex test in `TMebWriter` and the `version` assembly in `read_meb`. The other files have the same kinds of problems: short lambdas and loops spread over several lines, long `throw EExport` lines, and comments aligned by hand in `TMsg`. The most likely cause is that these lines were wrapped by hand, or under different settings, and never reformatted.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again, and only the formatter's own output stops the churn. I also want this change to carry nothing but layout. Mixing in a fix or a rename would hide it among pure whitespace moves, so I leave every expression, message string and constant exactly as it is, even where I might be tempted to tidy something.

Two points need more than a glance. The first is the include order in the exporter file, where `<assimp/Exporter.hpp>` moves below `<fmt/format.h>`. Reordering includes can in principle change meaning if a header depends on an earlier one. These look self-contained, but I still need to build that file to confirm it. The second is the comment realignment in `TMsg`. It touches only comments, so the `offsetof` static_asserts are untouched, but rebuilding confirms that as well. The wrapped `fmt::format` calls keep the same arguments in the same order, and that is worth checking by eye, since a misplaced argument would compile and only show up at runtime.

No new behaviour needs a test. The existing build and test suite should pass unchanged, which confirms that the reformatting is behaviour-neutral. What would actually pin the outcome down is a formatting check, probably the formatter run in check-only mode over the source tree. It should report no differences after this change, so the same drift is caught before it comes back. Whether such a check exists already, or where it would go, still needs a look.